The firmware download procedure cannot run on several ports at the same time. It identifies a drive only by a port number and depends on process-wide state: the debug-dump switch, the dump file writer, debug messages, and the vendor bus-mode setting. When two drives are flashed in parallel, one port can switch dumps on or off for another, change its bus mode, or mix its dump files and messages with another's. Download, upload and program loading should each act only on their own drive, so that flashing several drives at once is reliable.

Today `DownloadFirmware` takes an `int port` and passes that number to helpers such as `FlashStoresOf`, `CommitCodeBlocks` and `WriteTables`. Some other calls it makes take no port at all. `WriteDebugDump`, `OutputDbgMsg`, `DumpDebugFileOn`, `VendorBusMode`, `SetVendorBusMode` and `KeepVendorBusMode1` all act on shared state. The `Collector` keeps an `int port_` and dumps each collected page through a file-local `DumpNumbered` that also takes no port. In the program-loading code, a global `g_dumpCounter` numbers the code-write dumps, and `WriteLoadDumps` briefly turns on the global dump switch to write the modified program, then restores it.

These no-argument calls are why the download cannot run on two ports at once. The clearest case is the save/force/restore of the dump switch in `WriteLoadDumps`. While one port has it forced on, a second port reads the flipped value and writes dumps it never asked for. If the two toggles interleave, either port can end up with the wrong value restored. `UploadFirmware` turns dumps on and never turns them off, so after one upload every port dumps. The bus-mode sequence in `RestoreBusModeAfterCommit` reads the mode, may set 2, and then may set 1. One port's read can see a value another port just wrote. The shared counter also numbers dump files across ports, so the names carry no per-port meaning.

I will pass a `PortDrive&` in place of the integer and take per-port state from it. Debug output gets the drive itself: `WriteDebugDump(port, …)`, `OutputDbgMsg(port, …)`. The dump switch goes through `port.context()`, and the load-dump counter moves into that port's debug state. Bus-mode calls take the port. I could have kept `int port` and added tables keyed by number, but that leaves global lookup tables that need their own locking. The drive object already exists per port, so state that hangs off it is simply not shared.

The bus-mode logic stays as it is: if the mode reads 1, set it to 2; then, if `KeepVendorBusMode1` holds, set it back to 1. Only the state it reads and writes becomes per-port. The upload path runs the same sequence, so it gets the same treatment. `Collector` now stores a reference to the drive. That is fine because it is built and used only inside `DownloadFirmware`, where the caller's drive outlives it. `DumpNumbered` only writes dumps, so it takes a `const PortDrive&`, and `WriteDebugDump` must accept a const drive. `FirmwarePages` also needs the drive's context, because building the `ImageContext` for header patching now carries a pointer to it.

Every function that took `int port` and is reached from these paths has to move together. That includes `WritePageAllBlocks`, `ReadPageOfBlock`, `WriteTables`, `WritePiece`, `StartProgram` and `UploadFirmware`. `FlashStoresOf`, `CommitCodeBlocks`, `ReadBackFirmwarePages`, `RunGdpProgram` and the `VA_` commands probably need overloads or signatures that take the drive. Callers above `DownloadFirmware` that still hold a number will need a look to see where they can get a `PortDrive`.

Tests should drive two ports with separate contexts. Turning dumps on for one port, or running an upload on one, must leave the other's switch unchanged. After the forced write in `WriteLoadDumps`, the switch must go back to what it was for that port only. The load-dump counters must advance on their own for each port. A bus-mode change on one port must not show up in `VendorBusMode` on the other. Dumps and debug messages must go through the drive they belong to.